On Windows, the terms of use and the help viewer are missing today. Both fail with an error saying they are not available, and balloon messages silently do nothing. The Win32 shell needs a working terms-of-use dialog that reports whether the user agreed, a help viewer that opens a given address, and a visible message for balloon text.

At present Win32Dialogs owns only TForm3, the not-compatible form. show_terms_of_use and show_help throw core::VeltranoError saying they are not available, and show_balloon ignores its text. The header comment says TForm2 to TForm5 are created in that order after the main window, but create only builds form3_. I'll make Win32Dialogs own form2_ through form5_, construct each from the instance, and have create chain them with && in that order. That means a failure stops the later forms from being created. show_terms_of_use changes from void to bool so it can return the user's answer from TForm2::show_terms. That change reaches the shell::Dialogs interface and every other implementation and caller, and those still need a look.

show_help passes the address to TForm4::show_help, which can still throw VeltranoError when the browser control is missing or refuses the page. The viewer stays closed in that case. Tests should check the order in which the forms are created, the agreed and declined results, and that a help failure surfaces as VeltranoError.